The headless test platform has two gaps. A test cannot send a mouse click to a given point in the window; it can only press keys, type text or close the window. It also cannot imitate a host that stretches short sleeps, as a browser background tab does. We need both so that click handling and timing under throttled sleeps can be tested in a deterministic run.

Right now HeadlessPlatform runs on a virtual clock. sleep_ms(ms) moves the clock forward by exactly the amount asked for, and yield() moves it by yieldStepMs. Tests drive the window by queuing events through press_key, type_text and close_window, and they inspect the picture in onPass. Nothing queues a mouse click. Nothing lets a sleep last longer than asked, so the behaviour of a throttled background tab cannot be reproduced. I plan to add click_mouse(x, y), which queues a click event at those window coordinates in the same way the key helpers queue theirs. Its body and the event type it uses still need checking against the Platform event definitions.

For the timing side I am adding a public field, shortestSleepMs, with a default of 0. sleep_ms will advance the clock by the larger of the requested time and this floor, which needs <algorithm> for std::max. With the default of 0, every existing test keeps its current timing. I am applying the floor only to sleep_ms and leaving yield() as it is, because a yield is not a sleep. I chose a minimum duration over a fixed added delay because browsers clamp timers to a minimum value. One test should pin a short sleep with the floor set, checking that ticks_ms advances by the floor and not by the requested time. Another should check that a click reaches the handler at the correct point.